The SNMP message binding test checks the octet-string value one field at a time and checks each out-of-range index as its own expectation. That makes it long and scatters related facts. It should state each related set of expectations as a single comparison, so a failure shows the whole picture at once. The test must keep checking exactly what it checks now.

Right now, after getValue(1, type, bytes, length) succeeds, the test makes three separate EXPECT_EQ calls. They check that type is kSnmpOctetString, that length is 3u and that bytes equals std::string(ports, 3). Two more separate calls check that getValue with index 4 and index -1 each return -1. If one of these fails, the report shows a single field, and the related values have to be read off other lines. I want to fold the three value checks into one comparison of std::tie(type, length, bytes) against a std::tuple of the expected values. I also want to pair the two out-of-range results and compare them with std::pair(-1, -1). That makes the related facts one statement. I prefer this to a hand-written loop or a helper because it keeps each expectation as a single readable line, and other tests are getting the same tuple-style treatment.

There is one subtlety. Both getValue calls now sit inside one std::pair construction, and the order in which those arguments are evaluated is unspecified. Both calls write into the same type and bytes. Only the return codes are compared, so the order doesn't matter here, but it's worth keeping in mind. The tuple element types must match for the comparison to compile cleanly: an unsigned length against 3u, and std::string against std::string. The ASSERT on the successful getValue stays, and so do the clearVarBindList and count checks after it. Coverage should be unchanged.